Today a web view that loads a page draws nothing. It keeps the address, title and raw HTML, but the user sees a blank area, and the test driver finds no text to read. The page's readable words should appear in the view the way a reader app shows them, and tests should be able to find them. Nothing from the page may ever be run.

Right now WebView keeps m_url, m_title and m_html, and titleOf pulls out the <title> with entities decoded. The painter has no branch for a web view, and the driver's visibleTexts skips it, so a loaded page is both invisible and unreadable in tests. I don't want real layout. I plan a static textOf that drops scripts, styles and the head, and strips tags. Block tags such as p, div, br, headings, li and tr end lines, blanks collapse, and entities are decoded. Numeric references get decoded too, and control characters become spaces so they can't break lines. I'll store the result in m_text and expose it as pageText(). It is "" before a load and after a failure, so the load and failure paths have to clear it. When a page has no <body>, the whole page is used.

For the painter, the text wraps in the system font inside a small padding, is clipped to the view, and is drawn dark grey. The driver adds one entry per line, in page order. A renderer test should check five things: a blank view before the load, a first line and wrapped later lines, a clear left margin, clipping below the view, and text drawn dark grey, all with the script text left out.